Each printed act should keep a PDF copy whose name shows the act date, the customer's name, the document number and the record number, so the matching copy can be found again. Reprints of the same act must not overwrite each other. Names typed by users must never push the file into another folder or produce a hidden or invalid filename.

I want the name built by one pure function of the date, the counterparty name, the number string and the record number. That way the test suite can check it without touching the disk, and every caller builds the name the same way instead of each joining strings on its own. I won't use the record number alone or some opaque token, because a mechanic browsing the folder has to recognise the act. So the ISO date goes first and sorts well, then the name, the number and "№" with the record number. Cyrillic letters and guillemets stay exactly as typed.

The edge cases come from free-text fields. Forward and back slashes, the characters Windows forbids (":*?\"<>|") and newlines all have to go. A segment such as "../.." or ".hidden" must not leave a part that starts with a dot after a space. A field that is only whitespace should give the same name as an empty one. The test should pin the exact normal form, blank-field equivalence, that records 1 and 2 give different names, and the hostile case.